The module that hands files, folders, web addresses and support e-mails to the desktop exposes more than its callers need. Its opener reports success as a true/false result that the calls here never use, and the text explaining why something could not be opened is published alongside it even though only the opener uses it. It also keeps its own private way of building information boxes instead of the platform's shared one. I want a smaller public surface: opening either works or tells the user why not, with the same captions, texts and owners as today.

Right now openOnDesktop asks platform::desktopOpener() to open the URL and returns true if that works. Otherwise it shows an information box through a local helper, information, and returns false. That helper fills a platform::MessageBoxRequest with caption, text, the Information icon and an optional owner, then passes it to platform::messageService().showMessage. The callers here (MAILTOSUPPORT, ANWENDUNGEN_EDBS, BRNTDDEHLP) use information for their own notices, and MAILTOSUPPORT and BRNTDDEHLP call openOnDesktop without looking at its result. notOpenedText sits outside the anonymous namespace and the header declares it, so it counts as part of the public interface although its only user here is openOnDesktop.

My plan is to make openOnDesktop return void. The failure message is its whole job, and a boolean only invites a caller to report the same failure a second time. notOpenedText moves into the anonymous namespace, and the header loses its declaration. Its descriptive comment goes with it to the definition, and the openOnDesktop comment stops promising a return value. I am removing the local information wrapper and calling platform::showMessageBox with caption, text, MessageIcon::Information and, where there is one, the owner. A second private way to build boxes is the thing the shared call should replace. I could keep the wrapper and have it forward to showMessageBox, but then the file would hold a one-line indirection that only hides which icon is used.

Edge cases. ANWENDUNGEN_EDBS and the BRNTDDEHLP "not found" notice pass no owner today, so the wrapper defaulted it to nullptr. I need to check that showMessageBox defaults its owner the same way, so those calls behave as before. In MAILTOSUPPORT the hint box must still come before the mail link is opened. The order stays the same. Before compiling I will search the whole project for uses of openOnDesktop's result and for direct calls to notOpenedText, tests included. Any of those would break once the function returns void or the text becomes file-local, and they would have to go through openOnDesktop instead.

A test should use a desktop opener that refuses and check that exactly one information box appears, with the given caption, the expected notOpenedText wording for each case (a local file, a folder, a web address, a mailto address) and the passed owner. With an opener that accepts, no box should appear. MAILTOSUPPORT should show the "Support-Email" hint and then hand over a mailto link built from the support address and version. The EDBS and missing DDE.HLP notices should keep their exact captions and texts.